Closing the program, closing the connection, Reconnect or Close All can lose a grid row that is still being edited: none of them asks about it first, and the end-transaction question comes before anything about the row. Each such row should be asked about with its window in front, before the transaction question. One Cancel or one failed save should keep everything open.

Today CloseAllChildren asks only about modified scripts. Its own comment says one refusal keeps the grid windows open too, but a grid's edited row is never part of that question. The only place a row is asked about is CGridChildFrame::OnClose. The main window's OnClose asks about the open transaction before any window closes, and CloseConnection and OnReconnect end the session and the grid cursors with no question about rows at all. So a row could be lost, or saved only after the transaction had already been ended. I want one SettleEditedRows on the main frame that runs first in each of these paths. The per-grid question moves into the grid frame as AskAboutEditedRow, with a three-way answer, and OnClose reuses it.

The answers need two passes. A Drop must not cancel an edit while a later window might still answer Cancel, so the drops are collected and applied only after every window has answered. The loop walks a snapshot of the grid windows from the end, and I check theGridWindows.Find again before asking and before dropping, because a window may be gone by then. Each window is activated, restored if minimised, and focused before it asks. That focus probably ends an open cell editor, so I check HasUnsavedRow a second time and skip the question when the row no longer needs one. A test should pin down three things. A Cancel on a later window leaves an earlier window's dropped edit in place. A failed save keeps every window open. A row saved before the transaction question ends up inside that transaction.